When a skill belongs to the side-0 player, its figures and slash frames are drawn by flipping the side-1 artwork. Some sheets carry a hand-drawn turned copy made for that side, and today it is ignored. Side 0 should use that turned artwork whenever the sheet provides it, and fall back to plain flipping only when it does not. This should hold for every skill, including Telvix's slash frames and the Doubles figure.

Right now SkillTelvix's constructor cuts its five 320×160 slash frames straight out of the sheet with DeriveSubGraph, or stores -1 when the sheet is missing. The owner's side plays no part in that cut. SkillDoubles::draw decides the facing itself: it calls DrawGraphAt on side 1 and DrawGraphMirrored on side 0 for the whole figure picture. Neither path can pick up a turned copy. The other skill files are moving to shared helpers in game/skills/facing.h, so I want these two to use the same ones rather than keep their own side checks. Otherwise the rule for choosing a copy would live in several places.

For Telvix I pick the frame source when I construct the skill. It is mirrored when an owner exists and owner->side is 0. DeriveFacingFrame receives the sheet, the frame rectangle and TurnedCopy::kRight, because this slash sheet probably keeps its turned copy to the right, unlike the figure strips, which keep theirs below. The old -1 guard goes away. I am assuming the helper handles a missing sheet itself; that needs a look. A null owner now means not mirrored, so the later early return stays valid. For Doubles, DrawFigureHigh gets the position and the side-0 flag. Tests should check both sides, both with and without a turned copy, and a missing sheet.